Generating particle quads is on the hot path whenever an emitter draws, and most particles are plain square billboards with no rotation. Every one of them still goes through the general per-particle path: the size limit re-checks whether the camera is orthographic for each particle, and the shape and rotation handling runs in full. I want this loop cheaper for that common case, so big emitters cost less per frame. The vertex output (positions, normals, colours, UVs, order and count) must stay exactly the same for perspective and orthographic cameras, with or without sprite-sheet frames.

Today GenerateQuads sets up a SizeLimit once per call. SizeLimit holds an orthographic flag and one factor, and its call operator picks between the constant factor and z times the factor. It is called per particle, so that choice runs for every particle, even though it never changes within a call. After that, each particle goes through one general loop that transforms its position, handles shape and rotation, works out the sprite-sheet frame from energy over startEnergy, and writes four vertices.

The flag can go entirely. A perspective limit is z times a negative factor, which is the negative width times m_MaxParticleSize over camera.GetFar(). An orthographic limit is the same width at every depth. Both fit z times depthFactor plus constant: orthographic uses depthFactor 0 and constant width times m_MaxParticleSize, and perspective uses constant 0. The camera is checked once during setup, and the per-particle call becomes a multiply-add with no branch. I'm choosing this over hoisting the branch into two copies of the loop because it keeps one code path. The cost is a small edge case: for a non-finite view depth, zero times z is NaN rather than the constant. That can't come up for finite positions, but it is a real difference, and I note it.

For the loop itself, I'm adding a fast path ahead of the general loop. It runs only when shape is kSquare, and it consumes particles from the front while their rotation is exactly 0.0f. Each one is transformed by mv into view space. Its half-size is min(limit(c.z), particle.size) times 0.5, and four view-aligned corners are built around the centre. At the first rotated particle it stops, and the general loop picks up from the same index. I could have tested rotation per particle inside the general loop. Stopping at the first rotated one instead keeps the fast loop free of the shape switch and extra branches for the usual all-unrotated emitter. Output order and count stay the same, because both loops write straight into the same out pointer.

To avoid duplicating the vertex-writing code, I'll pull it into two local lambdas. One picks the UV rect: the full unit rect when tiles is 0, and otherwise the frame from clamped energy over startEnergy, with 0 used when startEnergy is 0, reduced modulo tiles. The other writes the four vertices with the fixed normal, the particle colour and the corner UVs. Both loops call the writer, so UV behaviour cannot drift between them.

The main risk is that my corner order and half-size differ from what the general square path makes for zero rotation. The corners must follow top-left, top-right, bottom-right, bottom-left in that order to match the us and vs arrays, and the size must be clamped the same way. Before relying on this, I still need to check the unrotated square branch of the general loop carefully, including any extra scaling or offset it applies. Other shapes and the stretched or sorted modes never take the fast path.

Tests should compare vertex output against expected values for all-unrotated square emitters, a rotated particle in the middle (the particles after it must still be correct), and a rotated first particle. Each case should run under both perspective and orthographic cameras, with particles near the size limit, with tiles 0 and above 0, and with startEnergy 0.